Points that sit on the edge of the plot are drawn half off the picture. The scale runs from pixel 0 to the full width and height, so a point at the frame's edge lands on the border. Its magenta mark and the cursor box around it get clipped, and the rubber band does not line up with the drawn area. The curves should keep a small margin in from every side, so that edge marks and the cursor box show whole. The band should cover exactly the area the scale spans.

Right now GraphPainter keeps the frame and a QSizeF. toPixel maps x and y straight onto 0..width and 0..height, and xFromPixel inverts that over the full width. usable() checks that the frame values are finite, that its width and height are nonzero and that the size is not empty. band spans from row 0 to height−1. Nothing leaves room for the cursor box, which reaches CursorHalfSize either side of its point, or for the marks. I want the map to sit inside a margin of CursorHalfSize + 1 pixels on each side. Rather than scattering offset arithmetic through toPixel, xFromPixel and band, I'll move the frame-to-pixel mapping into a GraphMapping. It is built from data.frame and a rectangle inset from the size by Margin. The painter then asks it for points, for x from a pixel, for usability and for the scale rectangle. That keeps the forward map and its inverse consistent by construction.

Edge cases: a picture smaller than twice the margin leaves an empty inner rectangle, and usable() should then be false. That check now belongs to GraphMapping, along with the existing zero-height and non-finite frame checks. band now uses scale.top() and scale.height() rather than 0 and height−1. I will expose scaleArea() so the plot can probably use the same rectangle. Callers that turn mouse positions into x values still need a look. Tests should pin that frame corners map to the margin-inset corners, that xFromPixel inverts toPixel, and that tiny sizes are unusable.